Code that handles every index kind (the record decoder, the tests, the benchmark) lists the four kinds by hand, each with its own switch arm or overload. Adding a kind means finding every such list. Kind-generic code should be able to decode a hybrid grid record without knowing its name.

The hybrid grid record header declares deserialize_hybrid_grid, and its siblings for the voxel grid, kd-tree and kNN graph each have their own named reader. The AnyIndex decoder therefore switches on the variant number and calls each name in turn. It widens each result through a lambda and rejects anything outside 0 to 3 with the "variant index 0 <= i < 4" message. To loop over kinds in a template instead, the decoder and others need one overload set picked by type. So I'm adding an inline deserialize taking a std::in_place_type_t<HybridGrid> tag that forwards to the named reader, and I'm including <utility> for the tag type.

A tag parameter fits better than a template specialisation. Overloads sit beside each record's own reader, and ordinary lookup finds them. The named readers stay, so existing callers don't change. The other three record headers need the same overload, and the decoder should dispatch through with_kind after its bounds check, with the same error text as today. A test should round-trip every kind through the AnyIndex decoder and reject variant 4.